Two test helpers are private copies inside single test files. One tells whether the window manager has taken in a given window. The other finds another program's window among the managed clients. Other tests now need both answers too. They should be shared from the common test helper header instead of being copied again.

The shared header already gives Stacking(), StackedAt() and ActiveWindow(). Around them, two checks live privately in single test files. One is the static IsManaged member of the FrameKeysTest fixture: a window counts as managed when it is non-null and StackedAt finds it before the end of the stacking list. The other is the anonymous-namespace OtherProgramsWindow in a dialog test. It walks the stacking list and returns the first id that GDK cannot look up on the default display, or 0 if there is none. Rather than let a third test copy them, I move both into the shared header as inline free functions next to StackedAt. I keep the bodies as they are, so each test behaves the same.

The fixture member and the anonymous-namespace function then have to go, or the names would clash. The dialog test no longer needs its gdk/gtk includes. That means the shared header must carry, or already carry, the gdkx.h declarations for gdk_x11_window_lookup_for_display. I still need to check that. I keep the null guard in IsManaged. The existing fixture and dialog tests pin the behaviour down unchanged.